When a drawing window is so large that the new dialog fits on no side of it, the dialog is put just under the parent's menu bar. It then sits over the middle of the picture, right where the user is working. In that case the dialog should go to the side of the parent with the most room. It should stay entirely on the screen, rest against that side's screen edge, and keep the centre of the parent visible. Where it can, it should also stay clear of the parent's whole middle third. This should hold whatever random values the placement draws.

Today `PlaceDialog` has a fallback for the case where the dialog fits neither beside nor below the parent and is taller than `P.top`. In that case it drops the dialog at the parent's top plus a caption and a menu bar (the existing expectation is `100 + 20 + 18` for a parent at `{50, 100, 300, 700}`). The cases that do fit are still handled: beside, below, and centred above when only above has room. The fallback is the trouble. For a big drawing window it covers exactly the part of the picture the user is looking at.

What I want instead is this. Measure the strip between the parent and the screen edge on each of the four sides. Pick the widest one, even though it cannot hold the whole dialog, and push the dialog against that screen edge so it overlaps the parent as little as possible. Then clamp it fully onto the 1024×768 screen. I prefer this to moving the menu-bar offset around or centring over the parent, because neither of those keeps the parent's centre visible. Choosing by largest strip also gives a predictable answer. A parent almost filling the screen gets the strip below. A parent pushed right gets the left strip. A parent sitting at the bottom gets the strip above. A wide dialog over a narrow parent goes to the right.

Along the edge the dialog rests on, there is still a choice of position. I want to use it to keep clear of the parent's middle third when the dialog is short enough to do so. That means placing it entirely above or below the band from one third to two thirds of the parent's height, or beyond the band's horizontal end. Where that is impossible, it must at least not cover the parent's centre point. The tie-breaking must not depend on the random values the placement uses elsewhere. The same side and the same guarantees should come out for any of them.

Edge cases to watch: strips of zero width (the parent touching the screen edge) must never win over a positive strip. A dialog taller than the screen height minus the strip must still be clamped so `y >= 0` and `y + h <= 768`. The wide-dialog case (800 wide, strip on the right 724) needs the horizontal clamp too. The old menu-bar expectation in `WideDialogOverAParentNearTheLeftIsNotBeside` no longer describes wanted behaviour, so I drop that check. The below and above checks in that test remain.

The new test should run each case with several random values. For each result it should check that the dialog lies on screen, does not cover the parent's centre, and touches the screen edge of the expected side. It should also check one case, a parent at `{2, 0, 850, 600}` with a 420×650 dialog, that does avoid the whole middle third.